The simulated camera's settings file has no way to make a marker disappear for a while. Today occlusion can only be scripted from test code through the hidden-geometry hook, so a settings file alone cannot exercise an application's handling of a tool that drops out of view and comes back. I want the file to accept a "hide" key giving a geometry id, a start time and a duration. It should be allowed on several lines, and a line that is out of range or badly formed should be refused with a clear message. Hiding this way should look exactly like using the test hook.

Right now parseText looks each key up in keyReaders and refuses any key it has already recorded in the seen set, so every key can appear only once. CameraSettings has no field for occlusions. The scene code skips a geometry only when it is in contents.hidden, which is what the test hook sets. An occlusion that depends on time, and that a settings file can describe, needs three things: somewhere in CameraSettings to store the periods, a reader for the "hide" line, and a time check where the scene collects its points.

For the reader I follow the other readers. It splits the value into exactly three words and refuses a fourth. It parses the id with parseInteger, from 1 up to the uint32 maximum, and parses both times as finite numbers from 0 to 86400, the same bounds the freeze keys use. Geometry ids below 1000 get 1000 added, because a marker file's low id is raised that way on the camera. Without this, "hide = 7" would never match anything. I also cap the number of periods at 1000 so a huge file cannot grow the vector without limit. The error text lists the format and those bounds.

For repeating, I could give up on the seen set or make every key repeatable. Both would drop a useful check, because a duplicated rate is almost certainly a mistake. Instead I add a small repeatable(key) predicate that lets only "hide" through and keeps "given twice" for every other key. The header comment needs the same exception written into it. In the scene, a period covers times from its start up to but not including its end, the same way the freeze does. That check can be added next to the existing check on hidden.

Tests should cover three well-formed lines mixed in with another key, and check that 7 is raised to 1007 while 1012 stays as it is. They should also check rejection, with the line number in the message, for each of these: too few words, an extra word, id 0, id 2^32, a negative start, a duration of 86401, nan, and a 1001st line. A further test should compare frame by frame, images included, a camera hidden by the file against one hidden by the hook over the same periods.